Editing, deleting or vacating a single position gets slow in large districts. Each of these copies the whole organization, and edits and deletions also re-validate every position, even though only one position changes. Saving a position from the editor is slow for the same reason. These everyday edits should cost roughly what the edit touches. Results must stay exactly the same as today: the same resulting organization and charts, the same refusal messages for invalid edits, and undo/redo that brings back each earlier state exactly.

Today `updatePosition` copies the whole `Organization`, swaps in the edited position and hands the copy to `replaceOrganization`. That probably validates everything and reconciles the sheets against the entire previous organization. `deletePosition` builds a fresh organization without the deleted position, calls `validate()` on all of it, then checkpoints and assigns it back. `makePositionVacant` goes through plain `checkpoint`. With one position touched, the copying and full validation dominate the cost.

For an update, I want to swap the edited position into its slot with `std::exchange` and keep the previous value. I then ask the organization to validate only that replacement; the new check in the organization code answers locally when it can and probably falls back to full validation when unsure. If validation throws, I restore the old position and rethrow, so a refused edit leaves nothing behind. Sheets only need reconciling when the position's manager changed. Since no other position moved, reconciling against a one-position organization holding the old value should be equivalent to reconciling against the whole old organization. That needs care in `reconcileSheetTransfers`, which I should re-read to be sure it only looks up the positions it is given.

For deletion, `requirePositionDeletion` already guarantees nobody reports to the position, so removing it cannot break validity. I can checkpoint and then erase in place. One trap: the caller may pass a reference to the stored position's own id, which `erase` would destroy before the id is used to prune groups and sheets. So I copy the id first. A vacancy breaks no rule either. For all three paths I plan a `checkpointBeforeEdit` that records the revision without a whole-organization check. Whether it needs to differ from `checkpoint` depends on what `checkpoint` does now, and I need to confirm that.

The editor save path stops working on a copy of the archive. It edits in place and must unwind on its own: pop the revision if the replacement fails, and restore the position and sheets if placing on the chart fails.

A randomized test should run the same edits both in place and the old whole way on a copy. It should assert identical archives (ignoring revision ids and dates) or identical refusals, and check that every step undoes and redoes exactly.